The latency dialog shows its failures in message boxes: a bad Required Latency entry or a logger with no table 01 pops up a box captioned "Change latency". The caller can't tell what went wrong. The dialog should record the outcome it reached, as the real-time and Micro-Salinometer paths now do, so callers and tests read the result.

Today LatencyDialog::Open raises an exclamation box saying "Unable to read current configuration table" under the "Change latency" caption when the logger lacks table 01. Ok puts up a box under the same caption when the field holds something like "", "12x", "-10" or "700000". Both return false and leave nothing behind, so the tests have to dig through rig.ui.boxes. Other entry points are moving to returning or storing an Outcome: EnsureCalibrationForCollection, StartRealTime's rt.refusal, AcceptStandardisation. I'll give the dialog a result field of the same type rather than keep the bool plus box. That way whoever drives the dialog decides how to show it.

An unreadable table becomes Failed with the existing text. A bad entry should name the field and its range: "Required Latency (ms) must be a whole number from 0 to 655359." Rejected input must still send nothing to the logger, so the command-log count stays the same. The tests should check dialog.result via OutcomeText for each bad entry, and for the missing table compare against Outcome::Of(OutcomeKind::Failed, …) instead of checking boxes. Whatever shows these dialogs probably needs a look so it displays the result.